When the sample files are loaded, the question about opening the samples folder needs closer testing. Today the window test only checks the text of the second prompt. Every prompt shown should be pinned down: its text, Yes/No buttons, no icon, and the application title.

Loading samples now asks through a YesNoQuestion instead of calling ui.MessageBox with Buttons::kYesNo and Icon::kNone. The button, icon and caption choices therefore sit in the GUI's prompt implementation, probably prompts_. The window test in SampleButtonLoadsTheFilesRecordedAtTheFirstStartOnce only asserts that dialogs_.texts has two entries and checks the text of the second. A regression that drops the Yes/No buttons, adds an icon or loses the window title would go unnoticed. The fake dialogs probably need to record the full message box as a Shown record, with text, buttons, icon and title, kept in dialogs_.shown.

After two clicks of PushButton5, the test should assert that exactly two boxes appear. It loops over both rather than indexing one, since each click asks the same question. Each box must carry the open-samples wording, Buttons::kYesNo, Icon::kNone and form->ApplicationTitle(). The check that only program/Samples/ is opened stays as it is.